When cells are written while the grid's update lock is held, the grid does not repaint them when the lock is released. This is worst on the scrolling paths, which lift the lock without repainting themselves, so the display stays stale. The grid should repaint once the lock lets go, but only if something was actually held back, so scrolling stays cheap.

Today, SetCells under StartUpdate correctly skips its own repaint. Releasing the lock through ResetUpdate, though, probably just drops the counter, and some scrolling paths lift the lock with no repaint at all, so a write made in that window is never painted. Having every unlock call Invalidate is the obvious fix the code invites, but that would repaint on each scroll step even when nothing changed. So I want a pending-repaint flag: a write under the lock sets it, and the release point that actually lets go checks and clears it, invalidating only if it was set. This has to hold on every path that lifts the lock, the scrolling ones included, not only on the outermost EndUpdate. Nesting already means only the outermost end paints, and that must stay true.

The test follows the fixture's Drawn counter. Under the lock, after a write, pumping messages must draw nothing. After ResetUpdate, pumping must draw something. Then a StartUpdate/ResetUpdate pair with no write in between must draw nothing, which pins down the cheap-scrolling promise.